The headless test runner always runs the program as whoever runs the tests. When the suite runs as root, permission checks never apply, so tests cannot show how the program behaves when it lacks access to a file or folder. I want a way to run a headless script as a chosen unprivileged user, so that permission-denied paths can be tested.

RunHeadless writes the script into a temp folder and forks. The child opens the input, output and error files, changes into the working folder, redirects them onto fds 0, 1 and 2, and runs the program with the caller's identity. Under root, every access check passes, so permission behaviour cannot be tested. I am adding an optional int parameter, `as_user`, that defaults to -1 in the header so existing callers keep compiling unchanged. When it is non-negative, the child drops supplementary groups with setgroups, then calls setgid and setuid with that id, in that order because setgid fails once root is gone. Any failure exits with 127, the same as the existing open/chdir failures. The group id is the same number as the uid, which is a simplification. The drop happens after the redirect files are opened and after chdir, so those still succeed as root.

The header comment should note that this only works when the tests run as root. A test should confirm that a script run with some non-root uid is refused access to a root-only 0600 file, while the default call still reads it.